Right now the countdown shows nothing during the pauses between draw windows, such as a midday break or overnight, because no next draw time is given there. Some lotteries should keep counting down through those pauses to the first draw of the next window. Each schedule needs to be able to opt in to this. Schedules that do not opt in must behave exactly as they do today. Callers also need a public way to ask whether a given date is a closed day.

Today `NextDrawTime` looks up the window that `now` falls in through `WindowAt`. Inside a window it returns the next minute on that window's grid plus its `countdownDelay`. Outside every window it returns `std::nullopt`, so the countdown has no target during a pause. I am adding a constructor parameter that defaults to false and storing it as `countsAcrossPauses_`, so existing callers keep today's behaviour. When the flag is set, `now` lies between windows and `windows_` is not empty, I walk every window. For each one I compute the wrapped distance from the current time of day to its `start`, using `Wrap` over one day, and pick the smallest. I then return that instant plus the chosen window's `countdownDelay`. Because of the wrap, a time after the last window aims at tomorrow's first window without any special case. Since every wrapped distance is below a day, the search always finds a window.

I measure from window starts rather than searching `drawTimes_`, because those times count from the issue date's midnight and can run past it, so matching them against a time of day is awkward. The countdown still ignores closed days, as the header already says, so I leave that untouched. I am moving the sorted-vector lookup in `NextIssue` into a public `IsClosed` so callers can ask about a date; its other users probably still need a look. Tests should cover four cases: a time inside a midday gap giving the next window's start plus its delay, a time after the last window wrapping to the next day's first window, the flag off still giving nullopt, and times inside a window unchanged.